Period lines always end in ";" followed by a bare LF. On systems whose text files use CR LF, such as Windows, the output is then not a proper text file there. The segmentation should be able to end each line with ";" and CR LF, chosen per output stream, and produce the same bytes otherwise. It also has to stay as fast as before on the unchecked write path.

Today this file ends lines with a fixed two-byte table of ';' and '\n'. The checked path writes it through end_line with write_bytes. The direct path in write_block stores the two bytes by hand and advances out by 2. direct_room is 256, which covers a block's bytes, one two-byte line end for each, and the copy slack. The output stream is gaining a per-stream line end of up to three bytes, stored as four bytes so it can move in one fixed-size copy. I drop the local table and have end_line call write_line_end.

On the direct path I memcpy all four stored bytes and advance out by the real size. A fixed-size copy stays cheaper than a variable one, and the spare byte is overwritten by whatever is written next. That needs the room budget redone. The worst case is a three-byte line end for each of the 64 bytes in a block, plus the 64 bytes of slack, so direct_room becomes 3 * 64 + 64. I should check that the spare fourth byte can never go past the budget at the very end of the buffer. Tests should compare CR LF output against the model with ";\r\n" across word counts and buffer sizes, including small buffers that force the checked path.